Formatting a file copies its bytes more than it needs to. The decoder takes the bytes by value and keeps its own copy, even when the file is already UTF-8. Callers that keep the bytes anyway should be able to read text, encoding and line ending without that copy.

Today DecodeText takes a std::string by value and returns a TDecodedText that owns its text. For UTF-8 it moves the bytes in and erases a BOM from the front. The formatter's Format takes its bytes by value, keeps them, and passes them to DecodeText as an lvalue, so the file is copied just to be read. I want a second entry point, ViewText. It takes a string_view plus a caller-owned store string. When the bytes are UTF-8, the text is a view into them, with the BOM dropped by moving the view's start. Otherwise the decoded text goes into the store and the view points there. To keep the two readers from drifting apart, I pull the detection order into one helper, and the non-UTF-8 decoding into another. The order is: UTF-16 BOMs first, then NUL means binary, then UTF-8 BOM, then valid UTF-8, and Cp1252 last.

Format can then take a const reference. For plain UTF-8 it returns the formatted text directly instead of going through EncodeText. The caller must keep both the bytes and the store alive while the view is in use. The existing round-trip test cases should also be run through ViewText and must give the same text, encoding and line ending as DecodeText. Binary input with NUL bytes must give nothing.